When the network drops with a chat open, the server copy of a saved chat log is lost. The upload fails once, and the user gets a modal warning that blocks nothing but still demands an OK. Instead, a failed copy should be tried again when the line comes back. The user should see a single notice that needs no answer, since the chat is already in the local message box. Message-box records queued before the message box listens should also survive beyond the in-memory bound.

Today saveChatMessage fires one POST on the web workers and, on failure, shows a warning alert. Nothing remembers the log, so an outage with a group chat open loses its server copy for good. I want the retry policy in its own object that AppController builds once. It gets injected services: the upload, a status for the line (signed in, coming back, down) read from mLifecycle, the ticket, and a desktop notice keyed so that each new notice replaces the last. AppController owns it as mChatLogUploads and exposes it read-only for tests. The upload returns the HTTP status rather than a saved flag, so the policy can tell a refusal from a lost line. At the same time MessageBoxRecordQueue gets a spill directory under PLAppSupportPath plus the plug-in center. If the support path is empty it gets an empty string, so it stays memory-only.

The folder thread moves from a raw QThread pointer to a job object, so the destructor just waits on it and the QThread include goes. The scheduler rename, the new clock option and the ChatLogUploads and PLUtils includes follow from this. The end-to-end test should cut the line with a group chat open. It should then check four things: that the log is saved locally, that one notice appears, that the upload goes again once signed in, and that the buddys field names every member.